A running MervaneMS is supposed to pick up an edited configuration when it reloads (systemctl reload or SIGHUP), without a restart. Today the router's worker thread reads its own settings, such as the sorting rules, UnsortedRecipients and the boss copy options, and the domain's Administrator, while the main thread may be rewriting them. A reload during inbound processing can then route a message using half-loaded settings. Each message should be routed with a consistent set of settings, either the old one or the new one.

Right now TMvRouter::ProcessInbound runs on the router thread. For each message it calls DeliverMessage or SortMessage, and these read the router's published properties directly. DeliverMessage also reads Domain->Administrator whenever it handles "postmaster" or an unknown mailbox. When the main thread loads the configuration, those strings and rule lists change underneath the worker. Nothing orders the two threads, so a std::string can be read in the middle of an assignment. I'll override LoadFromStream in the router and take FSettingsLock around the base load. In ProcessInbound I'll hold the same lock for the whole routing decision of one message, so DeliverMessage and SortMessage see one generation of settings. The lock is released before the storage Delete or unlink, so file cleanup and its error throw never happen while holding it.

The TCP servers take a different route: they publish an immutable snapshot that each session captures. That suits per-connection settings. The router's rules are larger and are only read in one place per message, so a plain mutex is simpler here. For the domain, the header comment says worker threads read through getters that a reload, loading under the settings lock, cannot tear. So I'll use Domain->GetAdministrator() in both places instead of the field. A test should reload the router and domain repeatedly while messages flow and check that each one is delivered or sorted under either the old or the new rules. It should also check that postmaster mail still reaches the administrator.